When a command writes a lot of output and then exits at once, the end of its output can go missing. The terminal window and the tests only pick up whatever is already readable when the exit is noticed. All of a finished command's output should reach the screen.

Right now RunToEnd in the tests and TerminalWindow::Pump both check ExitStatus first and then call Drain once. Drain reads until EAGAIN or EIO. The exit can be reaped while part of what the command wrote has not yet become readable on the master side. In that case Drain returns early on EAGAIN and the rest is never read, because the loop stops once it has a status. Checking the status before draining was meant to avoid this, but that is not enough. I'll teach Drain to note when the terminal reports that the last writer is gone, which is a zero read or EIO. Then a bounded DrainToEnd can keep waiting and draining until that happens.

It needs a time limit, because a process the command left in the background may hold the terminal open and keep writing. A plain longer sleep would waste time on every exit and still would not be exact. The poll interval can be shared with HangUp's loop. The new test has sh pipe 300000 'x' bytes and exit. It should pin down that every byte arrives and that the status is 0.